Creating or posting an effect by type name now builds a temporary std::string at each call, even when the name is a literal or already exists elsewhere. Destroying a component also builds its name just to find its pool. These paths run on every collision and pick-up, so they should do no string allocation.

Today ModifierComponent::MakeEffect and the name-taking PostEffect accept const std::string&, and they pass the name on to MakeComponent, GameFactory::CreateComponent and ComponentFactory::Create. Each of those also takes const std::string&. A caller that passes a literal gets a temporary string built. ComponentFactory looks names up in an unordered_map<std::string, …>, and that lookup needs a real string as the key. Destroy calls component->GetName() and runs FindEntry on the result. GetTypeName returns a std::string by value, so each call makes a new copy.

I am changing the whole chain to std::string_view. The lookup map becomes std::map with std::less<> so a view can be used as the key directly. Heterogeneous lookup on unordered_map would be the other route, but the ordered map is the simpler way to get it. Destroy now finds the pool by the component's dynamic type, from a type_index map that Create fills in. If a class was never created by this factory, no entry is found and the component goes to the heap path, as before. GetTypeName returns a reference to a static string, so callers can take a view of it and it stays valid. In ModifierComponent the edit is limited to the signatures, because the body already forwards the name unchanged. Tests should cover these cases: a component created from a literal name still comes out of its pool, an unknown name still returns null, and a heap-made component is still deleted correctly.